Most of the naming and settings commands in the main window do nothing. Options never opens its sheet. Disc Info and Track Info only warn when there is no disc or no highlighted row, and otherwise do nothing. Upper case, lower case and capitalize leave the titles unchanged. Enter does nothing. The Options button in the encode, decode and normalize file dialog has nothing behind it. These commands should open their dialogs and apply what the user confirms. That includes a new drive, encoder or drive type, the CDDB values, and new list colours without a restart. Without them, discs cannot be named or the program configured.

Right now `RunNamingCommand` returns false for every command, so the naming feature handles nothing. `RunCommand` has stopgap cases for the track info commands (`kTrackInfo`, `kButtonTrackInfo`, `kContextTrackInfo`) that only call `NeedsHighlight`, which says message 124 when no row is highlighted. The disc info cases only say 57700 when `rows_` is empty. Both skip all of this while the host is busy. The Options commands and the three case commands (32854 to 32856) probably fall through to the default case. `keyPressEvent` swallows Enter and Escape.

I am moving all of these into `RunNamingCommand`. Options, Disc Info and Track Info each take the busy mark through `host_.BeginCommand()` and release it on every exit path, including the early message returns. The case commands only change titles, so they call `ApplyTitleCase` directly with no busy mark. The stopgap cases and `NeedsHighlight` go away, since `TrackInfoCommand` now makes its own highlight check.

`RunOptions` takes a `commandHoldsBusy` flag, and it has to be public. The conversion commands' file dialog offers "Options...", and that dialog runs while the conversion command already holds the busy mark. Calling `BeginCommand` a second time there would refuse. I could instead let the file dialog reach the sheet directly, but then the apply steps would live in two places. So `DesktopServices` casts the parent to `CMainDialog` and passes a callback that calls `RunOptions(true)`. If the cast fails, it passes an empty function. Clearing the CDDB cache and applying the CDDB values are handed out through `std::function` members. When a member is unset, nothing happens.

`ApplyOptions` runs after OK. It changes the encoder, then switches drive if a different unit was chosen. If `SelectDrive` fails, everything stays as it was and the remaining steps stop there. That means drive type, CDDB and auto-play are not applied, and I accept that. The drive type is then compared with the setting and changed only when it differs. `ChangeDrive` calls `SaveDisc` before clearing `rows_`, so the old disc's edits survive the way they do at removal. It then marks the TOC unread, refreshes, and resets the status text. A player stop belongs there too, but for now that step is only a comment.

Colours need care. The background palette was set once in the `CTrackListView` constructor, before the style sheet was applied. I am pulling that code into a public `ApplyColors` that applies the style sheet first and then the palette, because setting the sheet repolishes the viewport and would put back the old palette. After a colour change, `ApplyOptions` calls it and then updates every child widget. Track Info maps the highlighted row to the record `ItemData(row) + 1`. It opens the dialog only when `record >= 1 && record < DiscInfo::kCapacity`, so a bad item value cannot index past `info_.Records`. On accept it writes the title back into the row and sets `discInfoChanged_`. The save itself still happens at removal, Eject, drive change and exit. Return and Enter get bindings to 32784, the command F2 already sends, and the `keyPressEvent` comment is updated to match.

Tests should check these points. Track Info with no highlight shows message 124, and Disc Info with no rows shows 57700. In both cases the busy mark is released afterwards. An accepted Track Info updates the row title and sets the flag. A cancelled one changes neither. The case commands work without taking the busy mark. `RunOptions(true)` never calls `BeginCommand` or `EndCommand`. A failed drive selection leaves the selected index and the rows untouched. After `ApplyColors`, the viewport's Base colour matches the setting.